Parts of the chart code no longer match the project's formatting style. One include in the chart panel source is out of alphabetical order. A few long lines, such as the ChartView constructor's initializer list, a loadChartTechnical call, and the usage text of the chart command, are wrapped wrongly or run past the column limit. Bring these places in line with the formatter's output so that later diffs show only real changes.

This is purely a formatting pass with no change in behaviour. In the chart panel source, core/db/BarTable.h sits between the ChartLayout and UserLines headers. Sorted order puts it after core/chart/UserLines.h, so I move it there. The ChartView constructor packs the QWidget base and the m_surface initializer onto one wrapped line. The style I'm matching puts each initializer on its own line when the list breaks, and m_surface's arguments then fit on one line. In ChartPanel::loadOverlay, the loadChartTechnical call breaks before m_data even though m_data fits on the first line, so I rewrap it to fill the first line.

The same call in runChart, in the command-line code, goes past the limit. There I break before the if-initializer's condition, !t. In the kChart usage string, one literal segment is far too long, so I split it into two adjacent literals, breaking before "[--no-averages]". Adjacent literals concatenate to the same text, so the help output stays the same. No tests need to change. A build and a formatter check that passes are enough. The main risk is accidentally changing the usage text, so I check that the space before the split is kept.